Account files are capped at 5000 bookings. A file with more bookings is refused as too large, and importing a bank statement into an account that already holds 5000 entries fails. Large accounts should open, save and grow up to the range the booking count can hold, which appears to be 65,535. A statement import that takes an account past 5000 should just work, with one confirmation and nothing else.

Today the table limit is 5000. A file one record past it loads as TooLarge, and a full table ends its last run at slot 5000. Once the limit is raised, two things get slow. Sorting has to stay fast at tens of thousands of slots and still produce the selection-sort order for equal keys. Statement import calls plannedMatch once per entry, and plannedMatch scans every slot in the table. I'll build one map per import, keyed by direction (SollHaben) and amount (Betrag), where each key lists its planned slots in table order. Each entry then looks at only a few candidates. Because each list keeps table order, the tie-break of "nearest value date, then first in table order" stays the same.

For this import test, I pad the file with completed bookings to exactly 5000 and import the camt statement by clicking BImportieren. In the fixture, the rent settles its planned booking in place (slot 3 becomes Completed), and the salary lands as booking 5001. The test should check that the file now holds 5001 records, that the last record's Betrag is 25000000, that the table count is 5001, and that the only thing shown is the one modal. The existing test for a full table that refuses the whole import still applies at the new maximum.